The registered edit-properties list that tools and grids use to offer editor types is incomplete. The spin, time, memo and calc editors either are missing from it or lack their "Name|Hint" descriptions, so users cannot pick them by name. All four should appear with their expected descriptions once their units are initialized. The time editor's entry should also survive that unit's finalize call.

The registry from cxEdit::GetRegisteredEditProperties is what consumers query, through IndexOfClass and GetDescription, to list available editors. Other editors probably register their properties classes there during unit initialization. I need to confirm the spin, time, memo and calc properties classes do the same, each with a description string in the "Name|Hint" form. Examples are "SpinEdit|Represents a spin editor" and "CalcEdit|Represents an edit control with a dropdown calculator window". Where a unit's Initialize does not register its class, I add the registration there rather than in a separate central list, so each editor stays self-describing.

The odd case is the time editor. The test initializes it and then calls cxTimeEdit::Finalize before checking the registry, yet still expects the TimeEdit entry. So I have to check what that Finalize does to the registry, and make sure it does not remove the time editor's registration. That also means I should check whether the time editor's registration really lives in the time unit at all, or somewhere else. The test lives beside the existing calc tests, so it needs the memo and time-edit headers. It should assert that each class is found, with the description as the failure message, and then compare the exact description text.